Tests that read the FoxPro file corpus assume it is always present. Without the corpus checked out, they fail on missing files instead of being skipped. I want corpus-dependent tests to skip cleanly when the corpus is absent, so the rest of the suite stays usable.

The verify test DatabaseContainerIsCheckedAgainstItsDcx builds its path as std::string(KX_CORPUS_DIR) plus "/foxpro/order-entry-orders/order entry.dbc". It then asserts that run({"--verify", dbc}) returns 0. The test never checks whether the corpus exists, so a checkout without it gives a hard failure that looks like a verify bug. The other corpus suites use the same pattern. The cdx, dbf and work-area tests are moving to a shared helper in support/testing/corpus.h. That helper provides corpus_dir() and a KX_SKIP_WITHOUT_CORPUS() macro, so I'll use the same helper here rather than add a one-off existence check.

The skip has to be the first statement, before the path is built or run is called. Because this is a TEST_F on Kv3dumpVerifyTest, I'm putting the macro in the body rather than switching fixtures. Nothing else in the fixture needs the corpus. When the corpus is present, the test should still assert two output lines, and the first should start with the OBJECTNAME tag marked evaluable.